The details window and the item text page can edit the same item at once, but the details window knows nothing of the page's saves. When it saves, a field that was saved elsewhere after its edit began can be silently overwritten with its own value. It also never shows the other window's changes while editing. What I want: the details window picks up the other window's saves in the fields the user left alone. It asks which version to keep when both changed a field, and it keeps the losing version in a rescue file. If that file cannot be written, nothing is lost without the user being told.

Today ItemDetailsSession::Save(name, tel, memoText) writes only the fields the user changed, compared with the item as it was when the edit began (Table1). That guards the fields the user left alone, but it does not cover a field both windows changed. The details save simply wins, and the page's earlier save of that field is gone. While editing, the window also has no way to hear about a write from elsewhere, so a field the user never touched keeps showing the old value.

The session code is being reworked around three versions per field: what the edit read, what the user typed, and what is stored now, planned through the shared field-conflict rules with a ConflictRule. A conflict is asked about by default, and at exit the stored version is kept with the other going to a rescue file. I am not inventing a second mechanism for the details window. It uses the same rules as the item text page, so both windows behave alike. What is left here is to pin down the details side with tests.

The first test covers the case where the rescue file cannot be written. I point the program folder at a subfolder that does not exist, so there is no data folder. I change Ref under an open edit and answer the choice dialog with a scripted choice. An asked Save must then come back Cancelled, the edit must stay open, and the stored Ref must still be the other window's value. Exactly one info must appear: "The Ref not kept could not be written to a file in the data folder, so nothing was saved." The same save under KeepStored, as at program end, must not lose the typing. It writes this window's value as the latest, and it shows no second message.

The second test covers a save from another window arriving during an edit. The user has typed a new Name, and Ref and Text are written elsewhere. StoredItemChanged must report no Name but the new Ref, and Text in memo form with a bare newline rather than CRLF. Saving then keeps the typed Name and leaves Text as stored in CRLF form. I also check that Cancel after an outside Name change leaves Table1 showing the stored Name, not the one read at the edit's start; that probably needs a look in Cancel. No dialog may be raised in this test. The text-session tests need the matching cross-window cases, with the clock pinned so the rescue file names are predictable.